The report-list reload benchmark, like several test and benchmark sources beside it, names the database and schema types without their namespaces: the connection, the back-end enum and the results schema. That only builds because those names are probably reachable unqualified from somewhere else, which ties these files to a convenience that should not be relied on. The code should say plainly which namespace each type comes from, so it keeps building when that convenience is gone. Benchmark behaviour, the data it fills and the registered benchmark names must stay exactly as they are.

This benchmark builds one database per back end, SQLite or PostgreSQL, fills it with test groups in fillGroups, and registers one BM_ReportListReload case per combination of back end, sort key and first or last page. Throughout, it writes DbConnection, DbBackend and ResultsSchema bare. It already writes results::buildEmptyDatabase, results::ReportSortKey and platform::DbError in full, so the file is inconsistent: some names from the same namespaces carry their prefix and others do not. The bare ones probably resolve only because a using-declaration or alias sits in some shared header. That hides where the types really live and stops that header from being tidied.

My plan is to write the full namespace everywhere: platform::DbConnection and platform::DbBackend for the connection and the back-end enum, and results::ResultsSchema for the schema creation and its CurrentRevision. I could add a file-local using-declaration at the top instead. That is shorter, and one of the neighbouring benchmark files already has using platform::DbBackend inside its anonymous namespace. But that just moves the convenience from a header into each file, and the other files that change alongside, such as the schema-upgrade test and the old-schema builder, are being written out in full too. Keeping the files alike matters more to me than saving keystrokes. That neighbour is also switching its uses to the qualified form even while it keeps its declaration, which fits the same direction.

The places to change are the fillGroups signature and its backend comparison, the BenchDatabase member, the databases() map type, benchDatabase's return type and parameters, the SQLite branch test, the ResultsSchema::create call, BM_ReportListReload's parameter and local pointer, and the registration loop. In the registration lambda, the local using results::ReportSortKey makes the bare name work there already. I will still write results::ReportSortKey in the loop so the lambda matches the rest of the file, and I can leave the using line alone. The longer names push the BM_ReportListReload signature and the name-building expression past the line width, so I will rewrap both in the formatter's style.

I have to be careful that nothing changes meaning. The benchmark name must still come out as BM_ReportListReload/ followed by SQLite or PostgreSQL, then _Id or _Lot, then _First or _Last. Anyone filtering benchmarks by name depends on that. Rewrapping the concatenation must keep the same pieces in the same order. The SQLite and PostgreSQL date expressions in fillGroups, the qAddPostRoutine cleanup that releases the databases while the drivers still stand, and the catch on platform::DbError all stay as they are.

Beyond this file, every other source that leans on the unqualified names needs the same treatment before any shared alias can be dropped. The test helpers around ScratchDatabase, the run-recording benchmark that uses run::RunHost and run::RunState, and the schema-upgrade tests are the ones moving with it. There may well be more, so I will let the compiler find them once the alias is gone rather than guess.

No new test is needed, because behaviour does not change. What proves the work is that everything compiles without the shared unqualified names, and that the benchmark binary lists the same eight BM_ReportListReload names as before. The upgrade test's parameter names, such as SQLite_Rev or PostgreSQL_Rev followed by the revision, should also be unchanged. Running the benchmarks once against SQLite, and against PostgreSQL where a server is available, confirms that the databases still build and the skip-with-reason path still works.